Writing many small memos into a table's blob file is slow. Every small blob costs its own system call, and reading several memos that sit in the same suballocation block goes back to the file each time. Bulk inserts and scans over memo fields should get faster. Results must stay the same, and nothing a record points to may be overwritten.

Right now BlobFile appends every block straight to the file. In read(), each lookup goes to the file for the block head through file_.readAt, even when the blobs share a suballocation block. So a small blob always costs a system call, on both the write side and the read side. My plan is to collect appended blocks in a pending_ buffer that starts at pendingStart_. A positioned readBytes and writeBytes will cover both the file and that buffer. A writeBytes that falls entirely inside pending_ only patches memory. Any other write goes to the file and marks dirty_. writePending flushes the buffer, at the latest in sync(), and when it passes kPendingLimit. I also keep the last block that read() fetched in cachedBlock_ and blockCache_, both mutable, since read() is const.

There are edge cases. A read can straddle the end of the file and the start of pending_, so it has to be split. A read past the end of pending_ counts as corrupt. Any write that overlaps the cached block must drop it. open() has to reset pending_, the cache and the suballocation state. I still need to check that sync() and every path that grows size_ go through these helpers. A test should write many small blobs, read them back before and after sync, reopen the file, and confirm that blobs sharing one block all come back intact.